The derived-values tests refer to the analyzer's texts by bare numbers: 266 for "PT", 267 for "aPTT", 262 for "Fibrinogen", 349 for "Blood type", 396 for "Noise". Only a comment next to each number says which text it means. If the text tables are ever renumbered, these tests go on compiling and running against whatever text now sits at that number. They could then fail for no visible reason, or pass without testing what they claim. The tests should name these texts the same way the product code does, so they follow the tables automatically.

In the anonymous namespace of this test file there are, besides PtAptt, NoTestType and NoSpecies, five constexpr ints: PtTextId, ApttTextId, FibrinogenTextId, BloodTypeTextId and NoiseTextId. Each holds a literal text id, with a comment giving the English text (and for blood type also "Blutgruppe"). The FakeTestTypeInfo tables in TestTypeIsRecognisedFromTheChannelTestNames, SpeciesEndsAChannelTestNameAfterABlank, HematocritFollowsABlankBeforeThePercentSign and SpeciesAndHematocritAreNotTakenFromTheIds fill their test-name slots from these constants. The derived-values code then resolves those slots through the text tables and compares them with channel names such as "PT" and "aPTT". So the tests only mean something if the numbers really point at those texts. That link is a copied number plus a comment, and nothing checks it.

The fix is to stop restating the numbers. I will include texts/TextIds.h and use its named ids: TextPt, TextAptt, TextFibrinogen, TextBloodType and TextNoise. Then the local constants can go. I still need to confirm that the header declares each of these names and that they are usable where FakeTestTypeInfo expects an int. If it does not, the file will not compile, which is the early failure I want rather than a quiet mismatch.

I considered looking each id up at run time by its string in the text tables, which the file already includes. I rejected it. That would make the fixture depend on the very lookup the derived-values code uses, and a wrong table entry could then fix both sides at once. Keeping the local constants but adding static_asserts against the header is also possible, but it keeps two names for one thing. Using the header names directly is the smallest change and reads the same as product code.

A few things must stay exactly as they are. The zeros in the test-name slots mean "no name" for type 0 and the second slot of the single-name types, so they are not text ids and stay literal. PtAptt is a test type, not a text id, so it and NoTestType and NoSpecies remain; only the alignment of its comment changes once its neighbours are gone. Type 9 keeps its false flag and both Noise slots, so "not recognised" is still exercised with a real text behind it. The BloodType entry keeps its hematocrit flag. The species pairs such as {0, 2} and {0, 1} are untouched.

No new test case is needed, since the intent of the existing ones does not change. What pins this down is that every existing expectation in these four tests still holds with the named ids. In particular, "PT"/"aPTT" should still map to types 1 and 3, "Fibrinogen" to the types that take only the bare name, and "Noise" to no test type. If any named id does not resolve to the text the old comment promised, those expectations will fail and show it.